When a report line's recomputed value falls exactly on a half of the printed result's last digit, the check accepts or rejects it by chance. 1,4 × 502,25 = 703,15 printed as 703,2 is one example. Binary arithmetic leaves the value a hair to one side of the half, and a reader checking by hand cannot tell which way to round. Such lines should not be counted as holding. When settling digits, the table should add precision where it actually resolves the tie, and give the result itself an extra digit when no operand can.

Today `holds(const Equation&)` recomputes the expression with printed values, rounds the value to the result's decimals with `printedToDecimals`, and compares it with the printed result. In `settle`, when an equation fails, the loop picks the operand whose full value moves the recomputation the most, or one that yields NaN, and gives it a digit. If the recomputation sits on a half, such as 73,635 for hundredths, the comparison depends on which side binary arithmetic happened to land. The line can pass or fail for reasons a reader never sees. The other file is changing the calculator to exact rationals for + − × /, but the value still arrives here as a double, so I still need a tolerance-based test for a half.

I want a small helper in an anonymous namespace, `onAHalf(value, decimals)`. It scales |value| by 10^decimals and reports whether the result lies within 1e-12, relative to max(scaled, 1), of floor + 0.5. If the scaled value is non-finite, or at or above 1e12, the helper returns false. Beyond that size binary cannot distinguish a half, so the line is left to round normally. `holds` then requires that the value is not on a half and also that it rounds to the printed result.

In `settle`, the simple "largest movement wins" rule is no longer enough. An operand helps only if its full value moves the result at all. When the printed recomputation is on a half, it also helps only if its full value moves the result off the half. 4 × 4,90875 = 19,635 stays on the half however many digits the operand gets, so picking that operand would just keep adding digits. NaN still selects an operand as before. If no operand qualifies and `canAddDigit(equation.result)` allows it, the result takes the digit, so 703,2 becomes 703,15. That ends the half, because the result now has one more decimal.

Tests should pin down several cases. 1,4 × 502,25 printed as 703,2 must not hold and must settle to 703,15. An operand whose extra digit keeps the value on the half must not be chosen. A value just off the half must be unaffected. Very large values past 1e12 must round as before. Negative values must be judged on their absolute value.